Selecting a picture in the list freezes the window while the file is decoded and shrunk for the preview. On a large file that freeze is long, and the wait cursor is all the user sees. The preview should be prepared in the background so the window stays responsive. When the user picks another picture, or the preview is no longer needed, the work under way should stop promptly rather than run to the end. Decoding from memory should also accept more than JPEG.

Today ShowInPreview loads the entry, makes a preview and frees it, all on the GUI thread, with an override wait cursor around it. The dialog is moving that work to a preview worker, which gets a file path, a source rectangle and the screen size. Once decoding runs off the window's thread, the worker needs a way to abandon a decode or resize when a newer request arrives. The heavy step inside the library is materialising the pipeline into memory, currently done with copy_memory, and nothing can interrupt it.

I plan to keep a thread-local pointer to an atomic stop flag. A small RAII StopScope sets the pointer and restores the previous one on exit, and a static Requested() reports whether the flag is set. ComputeInMemory replaces the plain copy. With no scope active it still calls copy_memory, so callers that are not cancellable behave exactly as before. With a scope active, it throws kStopped at once if the flag is already set. Otherwise it writes into a fresh memory image that has progress enabled and an "eval" handler that calls vips_image_set_kill when the flag turns true. The progress and handler go on this one target image and not on the source, so the kill cannot reach other pipelines that share that source. The handler must be disconnected and the target unreferenced on failure, and the failure turns into a VError. Encode also needs to check Requested() first and report PictureError::Stopped.

DecodeJpeg becomes a thin forwarder to a new DecodeBytes so callers can decode any format held in memory. Tests should check three things: a flag set beforehand stops the compute with the stopped error, a flag set mid-evaluation aborts it, and without a scope results match the old copy.